ThreadPool still guards its state with raw pthread mutexes and records which data each one protects only in comments, so clang's thread-safety analysis cannot check it. The rest of the threading code is moving to the project's annotated mutex wrapper. ThreadPool should follow, with the busy count and the task queue, its count and its stop flag each declared as guarded by their mutex, and the public entry points declared as not to be called with those mutexes held. Pool behaviour must not change: scheduling, waiting for a free thread, shutdown, and freeing leftover tasks.

Today the constructor allocates both mutexes through _initMutex, a helper that news a pthread_mutex_t and inits it. The destructor calls pthread_mutex_destroy on each before deleting. waitForFreeThread and _startThread call pthread_cond_wait directly on the raw mutex. The only record of what busyMutex and queueMutex protect is a comment beside busy and queue, so a stray unguarded access would go unnoticed.

I'll make both members pointers to the wrapper, constructed with the NORMAL kind, and drop _initMutex. The wrapper's own destructor should then do the destroy, so the explicit pthread_mutex_destroy calls go. The condition variables stay raw pthread_cond_t. The waits go through the mutex's wait method taking the condition, so the analysis sees the lock held across the wait. In the header I'll mark busy as GUARDED_BY(busyMutex) and queue, queued and stopping as GUARDED_BY(queueMutex), and put each mutex just before the data it guards. That change of declaration order means the constructor's initializer list has to be reordered to match, or the compiler warns. schedule gets EXCLUDES(busyMutex, queueMutex) and waitForFreeThread gets EXCLUDES(busyMutex). I'll also write down that a pool thread never holds both and holds neither while running a task. I could suppress the analysis in the destructor instead. But the loop that deletes leftover tasks reads queue after every thread has joined, so taking queueMutex there is cheap and keeps the analysis clean. I'll say in a comment that the lock is there only for the analysis.

Since _startThread is static and reaches the members through pool->, the annotations should still resolve through that expression. I'll still check that the analysis accepts it and needs no escape. A test should schedule more tasks than threads and check they all run in order. It should check that waitForFreeThread returns once a thread frees up, and at once for a pool with no threads. It should also check that destroying a pool with queued tasks frees them, and that a clang -Wthread-safety build is clean.